The recordset that the data files open over the dictionary's varshphal table sits beside the other dictionary recordsets under the bare name VarshphalRecordset. That hides which data file it belongs to. It should be named so readers can see it is a dictionary recordset, and the start-up and index-selection tests should keep passing under the clearer name.

Right now DataFiles keeps a shared_ptr member VarshphalRecordset. OpenRecordsets assigns the varshphal table opened from the dictionary file to it. SelectCalcIndexes checks it alongside DictionaryRecordset and PredictionsRecordset, throws "The dictionary data file is not open" if any of the three is missing, and sets its index to "PrimaryKey". I am renaming the member to DictionaryVarshphalRecordset so it reads as part of the dictionary file, matching how the code already treats it. I am not adding an alias or keeping the old name, because a second name for one handle would only spread the confusion.

The rename touches the header declaration, all three uses in the data files source, and the ProgramFolder start-up test. That test checks the index after opening ("Primarykey") and again after SelectCalcIndexes ("PrimaryKey"). Those expected strings stay as they are; only the member name changes. I still need to look for any other users of the old name elsewhere in the project so the build doesn't break.